Several test files each carry their own way of setting an environment variable for the length of a test and restoring it afterwards. The certificate-trust test has a ScopedEnv class, the data-folder settings test has its own EnvOverride class, and one fake-server test saves and restores SSL_CERT_DIR by hand. If that hand-written test stops early on a failed ASSERT, the variable is not restored and can leak into later tests. We want one shared helper that every test uses, so the save-and-restore behaviour is written once and always undone.

Right now the certificate-trust test defines ScopedEnv in an anonymous namespace. It remembers the old value in a std::optional<QByteArray>, filled only if qEnvironmentVariableIsSet, and on destruction either puts that value back or calls qunsetenv. The settings test's EnvOverride does the same job a different way: it keeps a bool m_had plus qgetenv's result. Both are non-copyable. The fake-server test that loads trusted certificates calls qgetenv and qputenv inline, then checks saved.isNull() at the end of the test body. That last approach is the real weak spot. An ASSERT_TRUE failure earlier in the body returns before the restore code runs, so SSL_CERT_DIR keeps pointing at a temporary folder.

I'll move EnvOverride into a header under support and include it wherever it's needed. I'm keeping the name EnvOverride rather than ScopedEnv, and the m_had/m_old form, because it already fits the call sites: a name and a QByteArray. Its m_had check also correctly tells "unset" apart from "set to empty", which a bare isNull test on qgetenv only does indirectly. The certificate test's uses in its nested blocks, for SSL_CERT_FILE, for SSL_CERT_DIR with a colon-separated list, and for the fifo case, switch to EnvOverride with the same arguments. After that the <optional> include is no longer needed. In the fake-server test a const EnvOverride replaces the manual save, and the trailing restore block goes away.

One edge case matters. The certificate test overrides SSL_CERT_FILE twice, in separate scopes, so each override has to be undone before the next one starts. Scope-based destruction handles this as long as the objects stay inside their braces. The header also needs whatever Qt includes qputenv, qgetenv and qunsetenv require, so it does not depend on the order of includes in each test. The build likely needs the header reachable through the test include path; that still needs a look.

No new behaviour is under test here. The existing certificate, settings and fake-server tests should pass unchanged. A small check could pin the helper itself: a variable that was unset comes back unset, and a variable that was set, even to an empty value, comes back with that value.